Plug-ins that run page commands need more from the app core than it gives today. They cannot ask which windows are open or whether a given window exists, and nothing tracks windows that close. Plug-in command routing is also keyed by plug-in name plus an "own" flag, which does not fit command groups. Events should reach only the pages of one chosen window when that is asked for. The core should also expose the list of registered plug-ins so services can look at them.

Today AppCore holds the builder, context, shared state and the event listeners, but it keeps no record of open windows. Anything that needs to check a window label, such as window queries a page makes through the backend, has no way to do it. I'll add a `windows_` vector guarded by its own mutable `windows_mutex_`, and keep it apart from the exit mutex. The accessors are `window_exists`, `window_labels` and `forget_window`, and they can be called from any thread. `window_labels` returns a copy so callers don't hold the lock. `forget_window` has to do nothing harmless when the label is unknown. I still need to look at where windows are created, so each label gets recorded there, and at the close path, so `forget_window` is called when a window goes away.

For command routing, `answer_plugin_command` currently takes a plug-in name and a bool `own`. I'll change it to take a command group and a command. The dispatch code that calls it has to change to match. Event delivery to pages moves into `deliver_to_pages`, and its `only_window` argument narrows delivery when it is not empty. The `plugins()` accessor reads `builder_.plugins`, which gives services the registered list without a copy.

Tests should cover these cases: a created window shows up in the labels and a closed one disappears; `window_exists` is false for unknown labels; an event aimed at one window does not reach the pages of another; and a command is routed to the right group.